With bounds checking on, releasing or resizing an area costs two full walks of the bounds chain. The first walk checks the chain for corruption, and the second looks up the area's own header. For programs with many live areas this doubles the cost of every free and realloc. Release and resize should find the header during the corruption check. Results must not change: a stray pointer still gets MEM_BAD_AREA, and a damaged chain still gets MEM_CORRUPTED. Separately, the copyable-length lookup should start from the first area entry strictly above the block's address.

Today `releasearea` and `reallocmemory` both begin with `checkmemorychain(1)` when `st.bounds_check` is set. That call walks every header from `st.bounds_head`. Then each of them calls `findboundsheader`, which walks the same list again, comparing each header against the area's address minus `sizeof(BoundsHeader)`. Both walks are linear in the number of live areas, and the first one already visits every header. The second walk exists to recover the header and its predecessor link, which `unlinkboundsheader` and the resize path need.

I want the chain check itself to record the link while it walks. I'll add a variant, `checkmemorychainfor`, that takes the area and an out-parameter for the link. It keeps `at` as the word pointing at the current header and stores it when the header matches the target. It hands the link back only when the chain is sound, and otherwise sets it to null. `checkmemorychain` becomes a thin wrapper that passes nulls, so its other callers don't change. I'm deliberately not making `findboundsheader` faster or caching a lookup. The check already has to run first, and merging it with the lookup is the only way to get down to one walk without changing what is checked. `findboundsheader` stays for callers that haven't just run the check, and its header comment should say so.

Once the lookup is merged, the callers change shape. Each declares `prev` before the check and passes it in. Inside the bounds branch, a null `prev` means MEM_BAD_AREA, and otherwise `h = *prev`. `findboundsheader` also rejected headers whose word count, front guard or back guard were wrong. The merged path drops that explicit test. I believe the chain check already validates those fields on every header and reports corruption instead. I need to confirm that in its loop before relying on it, because otherwise a bad guard would turn into a release rather than an error. A null `area` sets the target to 0 and finds nothing, and `releasearea` returns MEM_OK for null before looking at `prev`.

The address comparison has a trap. A stray `area` may lie below any real header, so subtracting the header size from it as a `const char*` can point outside any object. To avoid that I compare as `uintptr_t` in both the new walk and `findboundsheader`.

In `copyablelength` the intent is that the search finds the first entry strictly above `from`. The current search key is `from + 1`, and it should become `from + 2`. I still need to check this against how `findareaentry` keys and matches entries, so the nearest-above result is right when an entry sits at or next to `from`.

Tests should cover these cases:
- Releasing and resizing valid areas under bounds checking, including the head of the chain, a middle entry and the tail, so the recorded link is correct in each position.
- A pointer that was never allocated, including one numerically below every header, gives MEM_BAD_AREA.
- A deliberately damaged guard gives MEM_CORRUPTED and leaves the chain alone.
- `copyablelength` returns the right result for a block that ends exactly where a neighbouring area begins.